The command-line option tests are heavier than they need to be, and one helper can mislead. When a parse gives a different command than the test expects, the helper records a failure but then hands back a default-built value, so the next assertions check a made-up object and add confusing noise. The bad-input table also pins the exact Chinese wording of almost every validation branch. That makes the test brittle to harmless wording edits. I want a leaner test: a wrong command should fail cleanly, and a representative set of usage errors and help requests should still be checked.

The `parse` helper copies its argument list, prepends "kivotra-cli" and calls `parseCommandLine`. The `as<T>` helper reports any `UsageError` with `ADD_FAILURE`. It then checks `holds_alternative<T>` with `EXPECT_TRUE`, and if that is false it returns `T{}`. That last step is the problem. A test such as the help check then calls `.text.startsWith("用法：")` on an empty `HelpRequest`. This adds a second failure that says nothing useful, and the same happens anywhere a test reads fields from the result. I change `parse` to take a const reference and build the list as `QStringList{"kivotra-cli"} + args`. `as<T>` will keep the `ADD_FAILURE` for usage errors and then just return `std::get<T>(command)`. If the alternative is wrong, `std::get` throws `bad_variant_access`. GoogleTest reports an uncaught exception as a failure of that test, so the test stops there instead of running on with a fake value. I could keep the expectation and guard every later use, but that repeats the check at each call site and only hides the noise.

The bad-input table has one row per validation branch: no command, unknown command, missing file, unknown option, missing value, bad resolution, fps out of range, bitrate out of range, bad fit, empty output dir, bad target size, and target size combined with bitrate. Each row pins the start of a message. I keep a representative subset: unknown command, missing file, unknown option, missing value, bad resolution, the target-size/bitrate conflict, and the empty `--output-dir=` case. The first four of these are structural errors, the resolution row shows the full list of accepted values, the conflict is a rule across two options, and the `--output-dir=` row covers an empty value given after `=`.

I drop the rows for no command, fps, bitrate, fit and target-size text, and the check that `compress --help` mentions `--output-dir`. Whether those branches are covered anywhere else still needs a look before I remove them. If they are not, I accept losing the exact-wording checks. The loop over `rows` and the `-h` and `--help` checks that look for the "用法：" prefix stay the same.

Around this, the shared test support is being tidied. The fixture header moves to `state/state_fixture.h` in namespace `kivotra::test`, the `runTool` result type becomes `ToolResult`, and `Scope` uses `path()` and the `/` operator. Callers need updating to match, and `entriesIn` gives way to `namesIn(...).size()`. After these edits, every case left in this test should still pass, and a wrong command kind should show up as one clear failure.